The IMAP pool tests build their own scripted IMAP server, and that server only speaks implicit TLS. As a result nothing checks that a pool session opened with STARTTLS works and is reused like any other: the upgrade, the login after it, and an APPEND through the cache. I want that path covered, with a test pinning the order of the first commands: STARTTLS, then LOGIN. The pool tests should also stop carrying a private server script, so that IMAP test servers are written one way across the suite and are easier to extend.

Today the pool test file defines its own IMAP server. `imap_server` takes the certificate, a `Seen` transcript and a `ServerRules` with three knobs: `appends_before_close`, `missing_folder` and an `after_login` callback. It calls `start_tls` straight away, reads LOGIN, answers it, then loops: non-APPEND commands get a tagged OK; an APPEND naming the missing folder gets `NO [TRYCREATE]`; any other APPEND gets a continuation, its literal is read and recorded as "<bytes>", and the reply carries an APPENDUID counter. With TLS fixed at the first byte, there is no way to script a STARTTLS exchange, so the pool's StartTls configuration is never exercised.

Rather than adding a STARTTLS branch to this local script, I move to the shared fake IMAP support: `test::fake_imap(cert, transcript, handler, options)`, with `ImapTranscript` for what was seen, `FakeImapOptions` for connection-level behaviour (`starttls`, `after_login`), and a per-command handler that gets an `ImapCommand`. That splits the protocol frame (TLS or STARTTLS, LOGIN, reading commands and literals) from what a test wants per command, which is the split the old `ServerRules` was already drifting towards. The cost is that `AppendSendsFolderFlagsAndLiteralExactly` still compares `seen.lines` with a fixed list, so `ok_to_everything` has to record commands and literal bytes exactly as `Seen` did. I need to look at the helper and confirm that it does.

The pool-specific rules shrink to one handler, `appends(seen, missing, close_after)`. An APPEND whose line contains the quoted missing folder gets `NO [TRYCREATE] Mailbox doesn't exist` and the connection continues. Everything else goes to `ok_to_everything`. The return value says whether to keep serving: false once the counted APPENDs reach `close_after`. Refused APPENDs are not counted, matching the old counter, which only increased after a stored message. The old loop checked the limit before reading the next command, and ending right after the answering APPEND gives the same effect. The counter sits in a `shared_ptr` captured by the lambda because the handler is probably copied along the way, and every copy has to share the count. Each `appends(...)` call makes its own counter, so two connections in one `FakeServer` don't interfere. The default of -1 never matches, since the count only grows from one.

`after_login` moves into the options. `DifferentKeysRunInParallel` builds one `FakeImapOptions` with the latch callback and passes it to both connections, as it did before with `on_login(wait_both)`. The other tests map one to one: `close_after(1)` becomes `appends(first, "", 1)` and `missing("Nope")` becomes `appends(x, "Nope")`. `tag_of`, `Seen`, `ServerRules` and their builders go away, and the file gains the `fake_imap.hpp` include.

The new test, `StartTlsSessionsServeTheCacheToo`, turns on `starttls` in the options and sets `cfg.security` to `net::Security::StartTls`. It appends once and expects "ok", then closes the sessions and joins the server before reading the transcript with `copy()`. It asserts at least two lines: `A1 STARTTLS` first, then `A1 LOGIN "user" "secret"`. Both carry tag A1, so I need to check that this is the tagging the client really uses across the upgrade, and that the helper records the STARTTLS line in the transcript at all. Otherwise the expectation pins the wrong thing.

For edge cases, the folder match is a plain substring search for the quoted name, as before, so it cannot match a different folder that merely contains "Nope" without the quotes. The join before reading the transcript avoids racing the server thread. `ASSERT_GE` keeps the indexing from running past a short transcript.